MainWindow and the download manager reach shared program-wide state through a global singleton. As a result, tests cannot control the lifetime of that state or isolate one window's downloads from another's, and child processes cannot own theirs. The window should receive its long-lived services from whoever creates it, and the catalogue browsing tests should be updated to match.

Today the browsing tests build MainWindow with no arguments, both in make_window and in categoryLoad. The other suites reach the downloads through DownloadManager::instance(). Once MainWindow takes a ProgramServices reference, every construction site has to pass one. In this test class I hold a ProgramServices as a member of TestCatalogBrowsing and hand it to each window. I could build a fresh ProgramServices per test, but make_window returns a window that a test keeps, and that window must not outlive what it refers to. A member lasts as long as the test object. The test object is created after the QApplication and destroyed before it, which also probably matters if the services own QObjects.

I declare m_services first in the class. That way it is constructed before, and destroyed after, anything else the class holds, so any kept window goes away before the services it points at. I add the include for the services header. The other suites need the same treatment. Their cleanups switch from the singleton to m_services.downloads, and child processes build their own local ProgramServices. The existing browsing checks, such as started(w) and the category loading, should pass unchanged with the injected services.